The build's capacitances give each winding's own capacitance and a single figure per face between neighbours. They do not say how two windings couple through their four ends. Circuit models and exported files need that per-pair, per-end network. A lumped bridge value cannot show which ends face each other.

Today `Capacitances` holds `windings`, `facings` and scalar totals. `facings` records a capacitance per face between neighbouring layer groups, with no reference to the ends of the windings. A split winding's halves also show up as separate groups. So a consumer cannot tell whether a winding's dot faces the other winding's dot or its end. Yet that decides how the capacitance sits between the four terminals. I want a per-pair record in the same header: the two windings as the index of each one's first part in `Plan::windings`, so split halves count as one, plus a fixed array of six values. The order follows `capacitance::SixCapacitors`: across a, across b, dot–dot, end–end, a's dot–b's end, and a's end–b's dot. A `std::array<double, 6>` value-initialised to zero fits, so I need `<array>`.

The computing side probably loops over whole windings and skips pairs whose four cross elements are all zero. The JSON export still needs a look to confirm it names both windings correctly. For tests I want two facing plates with each winding running dot to end across the width. By hand that gives −C/6 across each winding, C/3 for the dot-to-dot and end-to-end pairs, and C/6 for the two crossed pairs, with the four between the windings summing to C. Reversing one winding should swap which ends face, and a pair of windings with no layers should give all zeros.